The eclipse-course animation only adds up fixed delays per step and never checks the front end's clock. Time spent drawing, such as a long contact curve, comes on top of the pacing, so the animation runs slower than its intended rate whenever drawing is costly. It should keep to its rate as measured by the real clock. A pause, such as the one after each outline with Scroll Lock, must still lengthen the animation and must not be made up afterwards by rushing through the following steps.

Today DRAW_ECLIPSE_COURSE keeps a running paceOwedMs. Each step (outside list mode, with input open) adds COURSE_PACE_MS_PER_SECOND times the step length, with a floor of COURSE_PACE_MIN_STEP_SECONDS. It then sleeps the whole milliseconds and carries the fraction forward. The clock is never read, so every millisecond of drawing or waiting adds to the total. That drift is the problem: the rate stated in the constants only holds if drawing costs nothing.

I want the pacing measured against the backend's ticksMs. I record an anchor time when the walk starts and keep adding each step's owed time. Then I compare it with the time that has really passed since the anchor and sleep only for the difference. The fraction carries over on its own, because the comparison is against the clock. The obvious pure clock-based version has a flaw. After a 500 ms outline pause, the owed time falls far behind and the next steps would skip their delays until they caught up, so the pause would vanish from the total. So when the animation is more than a set margin behind, which I set at COURSE_PACE_RESYNC_MS of 50 ms, I move the anchor to now and reset the owed time instead of hurrying. The cost is that the step during which the resync happens loses its own small share of pacing. The walk goes through a backend pointer that can be null, so without a backend I skip pacing altogether rather than read a clock that isn't there.

The Scroll Lock outline test currently expects the total to be exactly the no-pause time plus 500 ms per outline. With a resync, each pause can swallow up to one step's pace, so the test should allow a small range. That is at most 500 ms and at least 497 ms per outline on top of the no-pause run. It should still check that the outlines are erased.